When two settings entries share a source type, such as two accounts on the same school system, a grade sync from one wipes the grade snapshots the other brought in. The grades table only knows the source type, so "classes this source no longer returns" covers both entries. Grades should be scoped to the entry they came from, so a sync drops only that entry's missing classes. Files from before, whose rows have no entry, must keep working. Grade reads should also no longer queue behind writes on the store's single process-wide lock.

Today `upsert_grades` takes the snapshots and an optional `source`. When a source is given, it first deletes every `grades` row with that source whose `course_id` is not in the incoming list. Then it upserts each snapshot with source, data and `updated_at`, and appends to `grade_history` when the score changed. The history stays when a snapshot is dropped. The whole thing runs inside `conn(...)`, like every other method here, under one recursive mutex for all DB objects. So `grades()` waits on any sync in flight.

The trouble is the key of the drop. The source type is not the settings entry. With two entries of one type, the second entry's sync sees the first entry's classes as "no longer returned" and deletes their snapshots. Classes and assignments are moving to an `entry` column for the same reason, and grades need the same thing. The schema gains `grades.entry` through the added-columns list, and `set_up_schema` has to walk `grades` as well as `assignments` and `courses` so older files get the column.

I'll add an `entry` parameter and store it on every saved row. The conflict update sets `entry = excluded.entry`, so a class returned again moves to the entry that returned it. The drop then matches on `COALESCE(entry, source)` against the entry key, falling back to the source when no entry is passed. That follows the rule in the header: a row without an entry counts as its source type's until `claim_rows` hands it to an entry. The other way would be to filter on `entry = ?` only, but that never matches legacy NULL rows, so they would linger forever. COALESCE keeps one statement that covers both old and new rows. The caller side is `grade_step`, which now receives the entry key and passes it on. The sync also runs `forget_removed_entries`, which claims legacy rows for the first entry of each type before syncing.

Edge cases. When `entry` is given and differs from the type, a legacy NULL-entry row is compared by its source against an id. So it survives this drop unless it was claimed first, which is why the claiming happens up front. If the caller passes no entry, the row's `entry` is written as NULL, and a sync without an entry reverts rows to type ownership. That is consistent with the fallback. With no `source` at all, nothing is dropped, as before. Binding `entry` at position 5 depends on `Statement::bind` accepting an optional and binding NULL when it is empty; that needs a check.

The lock change rides along. The header now describes one writer connection plus a pool of readers, so I'll switch each method to `write(...)` or `read(...)` by what it does. `upsert_grades`, `delete_grades`, `save_practice_set`, `save_attempt` and `record_usage` are writes. `grades`, `practice_set`, `latest_practice_set`, `practiced_assignments`, `attempts`, `practice_stats` and `usage` are reads. Any method that sneaks a write into a reader would now fail or misbehave, so each one needs a careful check.

Tests should pin down the main case. Two entries of one type each upsert grades, and a later sync of entry A with an empty list removes only A's snapshots while B's stay. Legacy rows with a NULL entry and a matching source should be dropped by an entry-less sync with that source. Once claimed, they should be dropped by that entry's sync. A re-upsert should move a row's entry to the new one. History must survive a drop. A read issued while a write transaction is open should return without waiting.